When a run or a download ends on its own, nothing says why. This happens with the meter's HOLD, silence, an unplugged meter, the sample limit or the log timeout. The port and meter state are also never surfaced. The status bar should show the connection, why a run ended and how a download ended. The download error message should state its cause.

Today OnHoldSignal just calls OnStop, and OnDownloadEnded only notifies the log, emits downloadEnded and emits commandStateChanged. A listener cannot tell a HOLD stop from a user's Parar, or a completed download from one that AbandonDownload cut short. This is because AbandonDownload may end the flow through the receive path, which probably calls back into OnDownloadEnded. So in OnHoldSignal I capture m_state.m_bRunning before OnStop and emit runEnded(HoldSignal) only if a run was actually going. In OnDownloadEnded I emit downloadFinished(Complete) unless m_bAbandoning is set, so an abandoned download reports only its real reason, which AbandonDownload emits itself.

OnReadoutRefresh should call NoteConnection so the pane follows the meter being heard or going quiet. NoteConnection only emits when the status actually differs, so frequent calls are fine. The test must check that a silent download reports Silence once, with no Complete, and that the message carries the cause line.